On Windows, an output name such as "aux.png", "com1" or "Lpt3 .bin" reaches a device in whatever folder it sits, not a file. Today such a name is not refused. The writer should reject these names with a failure code of their own. A bare NUL still goes to the null device, since the user asked for it. Windows also drops trailing dots and spaces, so "pic.png." is stored as "pic.png". The output format should follow the name as stored.

The failure test for writing covers three cases: a folder that is missing (ENOENT), a folder given as the output (EISDIR) and an empty name (ENOENT). It then checks that the directory still holds only the one folder it created. Windows maps reserved device names to devices whatever the folder and whatever the extension, and it ignores spaces before the extension. So a name like "aux.png" under the test directory probably opens a device and never fails cleanly. I want those names refused with a distinct error, so callers can say why. A bare NUL stays allowed, because writing there is deliberate. The case list is a const array today, so I turn it into a vector and add the Windows-only cases under `_WIN32`. This keeps one loop and leaves the shared cases untouched.

The second problem is format detection. Windows strips trailing dots and spaces from the last part of a name. "pic.png." becomes "pic.png" and "out\pic.png . " becomes "out\pic.png". The extension should be read from that stored form. Components made only of dots, like "out/..", must stay as they are. On other systems the name is left unchanged. A small helper that returns the stored name lets the tests pin down each of these cases. The folder-entry count still confirms that a refused name creates nothing.